The "Felirat konvertálása" menu item in the subtitle editor (Feliratmentsemsknt1) does nothing, because the conversion window is never created at startup. Users need clicking it to open the save-as/convert window modally so subtitles can be converted to other formats.

In runApplication, each tool window is built through a name-to-factory table. Each entry stores its pointer in the shared Windows struct through keep(), which probably manages the window's lifetime. TMentesMaskent has no entry there, so nothing ever sets a pointer for it. Any menu handler has nothing to open. Following the existing pattern is the obvious route. I add a mentesMaskent pointer to Windows, defaulting to nullptr. Then I add a "TMentesMaskent" entry to the table that constructs the window with &editorModel, like TAtfedes and TFpsValtas, and I include its header.

A small wireConversion function hooks Feliratmentsemsknt1 on TFelirat. Its handler reads windows().mentesMaskent and calls openWindow only when the pointer is non-null. That guards against clicks before construction or in setups that skip the entry. I still need to check where wireConversion gets called. A test should check that after startup windows().mentesMaskent is set and that the click opens the window.